The case-insensitive substring check that `FileManager::excluded` uses to match paths against exclude patterns is private to its source file, so nothing else in the project can call it or test it directly. Other code that needs the same path matching has to write its own copy. This check should be callable from outside the file, with its behavior unchanged.

Right now `contains_ascii_nocase` sits in the anonymous namespace next to `ascii_lower` and `kFailureLimit`. It slides the pattern across the text and compares bytes with only A–Z folded to lowercase. It returns false when the pattern is longer than the text. `excluded` is its only caller here. To share it, I move the function out of the anonymous namespace, rename it `path_contains` because it works on paths, and declare it in the header. The header comment says that only the 26 ASCII letters ignore case. `ascii_lower` stays internal because it is only a helper. I call the new name from `excluded` and keep the loop exactly as it is, so matching does not change.

Edge cases to keep: an empty pattern matches any path, since the loop runs once at start 0 and `i == 0` equals the pattern size. It also matches an empty path. A pattern longer than the path is rejected early. Non-ASCII bytes must compare exactly. A test should check all of these, plus mixed-case ASCII matches, through the public declaration. I should also look for other places in the project that might reuse it.